When the flow's working directory is a str subclass, the remote unique directory is built by calling that object's own rstrip. A subclass overriding rstrip to return something other than a string can break or crash this. Trailing-separator trimming should depend only on the string's characters.

Right now `unique_dir_remote` takes the flow's work dir. If it is a unicode object, it looks up `rstrip` on it and calls it with "/\\". It then passes the result straight to `PyUnicode_GET_LENGTH`. That macro assumes a real str. A host subclass whose `rstrip` returns an int, None or anything else hands it a non-unicode object, so the behaviour is undefined instead of a clean error. Going through the attribute at all means host code decides what we read. So I'll drop the call and scan the code points from the end with `PyUnicode_READ_CHAR`, stopping at the first character that is not '/' or '\\'.

I need to keep the existing edge cases. A string made only of separators still falls back to the untrimmed value, as the old empty-result check did. A string with nothing to trim stays the same object. Otherwise I take a plain `PyUnicode_Substring` and raise if it fails. Tests should cover trailing single and mixed separators, an all-slash path, and a str subclass whose `rstrip` returns a non-string, which must no longer influence the basename. Other places that call host methods on values before handing them to the C API probably deserve the same look.